When a document is opened from an existing file, Save As still suggests that file's name, which invites writing over a file the program never wrote. Save As should instead suggest the name a new document would get ("Untitled" or the program's name).

Today `DoSave` starts with an empty proposal for a document opened from a file, so it does not propose that file's path. But when `bReplace` is set and the proposal is empty, it falls back to `m_strTitle`. For an opened document the title is probably the file's name, so the dialog still offers "opened.txt". Only an empty title leads to the framework's "Untitled" string.

I want the title the document carried while it had no file. The simplest way to keep it is in `SetTitle`: whenever `m_strPathName` is empty, copy the title into a new member, `m_strUntitledTitle`. `DoSave` then uses that member when `bOpenedFile` is true and keeps using `m_strTitle` otherwise. It still falls back to `AFX_IDS_UNTITLED` when the result is empty, for example when the title was never set before a path existed. It still cuts the proposal at the first of " #%;/\".

I need to check that the open path sets the title only after the path is set, otherwise the file name would be captured as well. The header needs the new member. The existing test `AnOpenedFileIsNeverWrittenOver` should now expect "Harlix" as the first proposal, not "opened.txt".